The journal window still builds against the old layout, in which the rule headers and the view table model lived under the store and app/ui trees. Those pieces are moving to their own modules, and error handling is moving to the platform-wide error type. The journal window needs to follow the move so it compiles again. Its search, filter toggle, period filter and close paths should still show errors to the user, or swallow them as before, and must not let exceptions escape.

JournalWindow includes ViewTableModel from app/ui and RecordFilters and RuleContext from store/rules. In onSearch, onToggleFilter, applyPeriod and done it catches store::StoreError. The first three report e.message() through m_ctx.prompt.error, and done silently ignores the error while turning the filter off. The other files being reworked point those includes at widgets/ and datamodule/rules/. They also catch lv::platform::Error wherever they used to catch StoreError. So the old headers are going away, and the views probably now throw, or are expected to throw, the platform error type. If this file keeps catching only StoreError, an error that isn't a StoreError would pass through these handlers uncaught.

I'll change the three include paths and swap every catch to const lv::platform::Error&, keeping each handler body the same. store/StoreError.h and store/View.h stay included, as they do in the other files. The store::rules::sw::GurnalSearchText switch still uses the store::rules namespace, and the MainWindow constructor still takes store::rules::RuleContext, so I'll move only the headers, not the namespace. I still need to confirm that StoreError derives from platform::Error, or has been replaced by it, and that the base type has message(). A test should force locate or setFilter to throw during search or period filtering. It should assert that the prompt shows the message and the grid still reloads. It should also check that done still clears the filter and resets the button text when setFiltered(false) throws.